Two log test files each carry their own identical copies of the helpers that read a whole file as bytes and split text into lines at carriage returns. The copies can drift apart. The tests should use one shared version of each helper.

This test file defines ReadFile, which opens a file in binary mode and streams its whole contents into a string. It also defines SplitCR, which cuts text at each '\r' and keeps a trailing piece when no '\r' ends it. The other log test repeats both functions word for word. A fix to one copy, for example to how a last line with no terminator is handled, would not reach the other copy. I am moving both functions into a shared test header under the tarkun::testing namespace. Each test then brings them in with using-declarations inside its anonymous namespace, so the call sites stay as they are.

WriteFile and Moment are used only here, so they stay local. The fs alias stays as well. The new header needs its own includes for the file streams, the string stream and the vector. I should probably check that these files no longer need those includes for their own code. The build rules for both tests must also see the new header. No new test is required because the behaviour does not change. The existing assertions that split log output by carriage return should still pass unchanged.